Memos in FastReport templates that have AllowHTMLTags switched on print their markup literally, so a promotion label reads "<b>Akce</b> jen <font color="#FF0000">dnes</font>" on the exported page instead of showing bold, red or underlined words. Our label templates rely on this for emphasis. When a memo allows HTML tags, the simple inline tags FastReport supports (bold, italic, underline, strike-through and font colour) should format the text they enclose and disappear from the output. Memos without the option must keep printing their text exactly as written.

Right now `paint` normalises CR/LF to a single `\n`, splits the text into paragraphs and lays each out with a `QTextLayout` in one font. Nothing looks at angle brackets, so tags are ordinary characters. The template reader also ignores `AllowHTMLTags`. That means `ReportObject` needs a flag for it, off by default, and the reader has to fill it from the attribute. Then the painter can branch on it, so memos without the option keep today's behaviour.

The obvious shortcut would be `QTextDocument::setHtml`. I don't want it. It brings its own layout engine, and the current code places lines itself so it can honour gaps, line spacing and rotation. A full HTML parser would also act on entities, `<br>`, paragraphs and other markup that FastReport leaves as text. So I keep the existing `QTextLayout` path and give it `FormatRange`s instead. I'll strip the recognised tags into a plain string and record a range for each run of text that has some formatting. The rest of the layout and drawing code then works on the plain string unchanged.

The parser only fires when a `<` starts a tag it knows: b, i, u, s, strike, sub, sup or font, opening or closing, case-insensitive. Anything else, including a stray `<`, stays in the text as a literal. Bold, italic, underline and strike are counters, so nested tags work. A closing tag decrements but never goes below zero, which keeps unbalanced markup from breaking the formatting that follows. `<font>` pushes a colour onto a stack and `</font>` pops it, so nested colours restore the outer one. If the colour attribute is missing or `QColor` can't parse it, the entry reuses the enclosing colour, or black at the top level, so the close still pops the right thing. Sub and sup are recognised and removed, but for now they don't raise or lower the text. A run only becomes a range if its format actually sets something.

The ranges are positions in the whole plain string, but each paragraph gets its own layout. So I clip every range to the paragraph and shift it to start at zero; a bold run that crosses a newline ends up split across two layouts. Parsing happens after the CR normalisation, so every separator is exactly one `\n`, and the running offset advances by the paragraph length plus one. If there are no ranges, I skip `setFormats` altogether.

`naturalWidth` is left as it is here. If it measures the raw text, an auto-width memo with tags will be sized to include the tag characters. That still needs a look. Bold glyphs are also wider than the base font, so measuring the stripped text alone won't be exact either.

The test should go through PDF export, since that is where the problem shows. I'll use a memo with the option on and text mixing `<b>`, `<font color="#FF0000">` and `<u>`. The page text extracted by Poppler must read "Akce jen dnes a zítra", with no tags. The document's font list must contain a bold face. Rendering the page must give a fair number of strongly red pixels, which proves the colour range reached the painted glyphs and not just the font selection.